The full-disk storage test runs its work as a closure inside a forked child of the multithreaded test process, sharing the parent's fixture state. I want the child's work to run as a named scenario in a fresh process that gets only string arguments, as the other small-file-system tests will. Its result codes and its skip when no small file system exists must stay the same.

Right now FullDiskKeepsHowFarTheUploadWent sets settings.location to small + "/store" and hands onSmallFileSystem a lambda capturing this. That lambda opens a writer, fills the disk, and returns 0, or 2 when the upload's progress was not kept. A child that inherits a forked copy of a process with gtest and library threads running is probably fragile, and the helper now takes a scenario name and a list of string arguments instead of a callable. So the work has to run by name, and the only thing the child receives is the small folder path.

The body needs the fixture's writer() and settings. So I make a FullDiskRun subclass of StorageTest. Its constructor sets root to the small folder, settings.location to small + "/store", and settings.storageCapacity to 1000. I give it an empty TestBody so it can be built outside gtest, and its run() holds the old body with the same return codes. The storeOnFullDisk scenario builds it from args.at(0). The test keeps its kNoSmallFileSystem skip and its check that the status is 0. I still need to check that this StorageTest constructor does nothing that depends on gtest having set it up.